The serial-port error and help texts (device busy, held by ModemManager or brltty, permission denied, open failures, line-setting failures) all go through our translation helper with message ids, yet the translation tooling never collects them. A German user therefore sees the window in German and then gets these long troubleshooting messages in English. They are the texts people most need to understand. Every one of them should appear in the translation catalogues under its id, with its exact English wording as the source text, so translators can translate them. English output must stay as it is.

Today every message in this file is built with TranslatedText("common.something", "English text…"), each followed by .arg() calls. At run time that is enough: the helper presumably looks the id up in the installed catalogue and falls back to the English literal when there is none. The gap is at extraction time. With id-based translation, lupdate only records an id when it sees it in qtTrId or QT_TRID_NOOP, and it takes the source text from a //% comment just above. A bare string literal passed to our own helper matches neither, so none of these ids ever reach the .ts files, and there is nothing for translators to work on.

The least invasive fix is to wrap each id literal in QT_TRID_NOOP and put a //% comment holding the English text above each call. QT_TRID_NOOP expands to its argument, so the id passed to TranslatedText is unchanged and the run-time behaviour stays the same. I could instead call qtTrId directly, but then I would lose the helper's built-in English fallback and have to handle the id coming back when a catalogue lacks an entry. I could also try to teach lupdate to treat TranslatedText as a translation function, but the //% comments would still be needed for the source text, and marking the call sites makes every extractable message visible in the code. So I leave the helper alone and mark the calls.

The risky part is that the English text now exists twice: once in the //% comment and once as the fallback literal. They must match exactly. The comment is what translators see, and the literal is what English users get. The multi-line messages are the hardest to keep in step: the ModemManager and brltty advice, the usermod and newgrp hints, and the getfacl and ls -l lines. I have to carry over every embedded \n, every two-space indent before a command, and the escaped quotes around %2, %3 and MODE="0660". The placeholders also need care. Some messages use a placeholder more than once (%2 in the usermod and newgrp hints, %1 in the ls -l and getfacl hints, and %3 in the kill hint), and translations have to keep all of them. The concatenated //% lines must join into the same string, with spaces at the same line ends as in the literals.

This covers every message in HolderText, ErrorMeaning, PermissionHelpText, BusyHelpText and OpenReportText, including the short ones such as "(error %1)" and "%1 is a folder, not a device.". Missing one would leave a single English sentence inside an otherwise German message. Wrapping the ids makes several calls too long, so I also rewrap them, for example the EBUSY and EISDIR returns and the code line at the end of OpenReportText. That is only formatting.

Outside this file, the common catalogue probably needs to be regenerated so the new ids appear, and the German entries filled in. The tools also need to install the common catalogue next to their own one. The new startup code installs the tool translations and the gimcal language test expects two catalogues under a German locale, so that part seems to be in progress elsewhere, but it still needs a look for every tool that shows these messages.

A test should run under a German locale with the catalogues installed and check that at least one of these common messages comes back translated, for example the busy-unknown text or a step message with its arguments filled in. Under an English locale, the same call should return the built-in English wording exactly, with the newlines intact. It would also be worth a check that every common.* id used here is present in the compiled catalogue, so a forgotten marker shows up as a test failure and not as English text in front of a German user.